File times are held two ways. The system layer treats them as a bare 64-bit count of 100-nanosecond ticks since 1601, while the host file code keeps its own file-time type and timespec conversion. One shared, distinct file-time type should serve both, with a single conversion from host timestamps. Then values pass between the layers without translation, a stray integer can't be mistaken for a file time, and the pre-1601 clamping rule lives in one place.

In this file, `creationTime` first tries the stored creation number read from an extended attribute in base 10, unless `noXattr` is set. Failing that, it asks `statx` for the birth time and falls back to the modification time when `STATX_BTIME` is not in the mask. It returns an empty value if `statx` fails. `describe` fills `lastWriteTime` and `lastAccessTime` from `st_mtim` and `st_atim`. All of this goes through an unqualified `FileTime` that already has a `ticks` member, plus an unqualified `fileTimeFromTimespec`, both resolved in this file's own scope. Meanwhile `sys::FileTime` is a plain `uint64_t` alias. I am turning the system type into a struct holding `ticks`, with `low`/`high` halves and defaulted comparison, and adding an inline `sys::fileTimeFromTimespec` that forwards to `fileTimeFromUnix`. Here I only need to qualify the names with `sys::`. The local type and helper then probably become redundant, and I still need to check whether anything else relies on them before dropping them.

The xattr format does not change. `writeCreationTime` still writes `time.ticks` in base 10, and `readNumber` still reads base 10, so attributes already on disk stay readable. A negative `tv_sec` before 1601 now clamps to zero through `fileTimeFromUnix`. Callers in the system layer that returned raw integers or compared against literals have to build or unwrap the struct, and the time tests must compare `.ticks`. A test should pin the Unix epoch at 116444736000000000 ticks, the clamp one second before 1601, and a timespec round trip that keeps 100-nanosecond precision.